When a chart in the wheel style has both of its point-ring blocks configured, the second ring should be the chart's extra ring. The extra points, numbers 51 and up, should be drawn there on their own. The fixed points 1 to 50 should stay in the first ring.

Today both rings draw every displayed point. Every point is also spread against all the others, so extra points crowd the fixed ones and the whole set is duplicated.

Charts with only one block set, such as a converted old style that has only the second block, must keep drawing all points as before.

Right now `DrawPoints` calls `DrawPointRing` on both `style_.point_rings[0][c]` and `style_.point_rings[1][c]` with the same `LayoutChart`. Each call walks every `LayoutPoint` in `chart.points`. `DrawPointRing` returns early only when a block's `ring_a` or `ring_b` is 0, so a chart with both blocks set draws every point twice. `SpreadChart` collects one angle vector for all displayed points and runs `SpreadPoints` once with `kWheelSeparation`. Every display angle is therefore pushed apart from every other point, including points that belong in a different band. Now that extra points can be switched on for the wheel, this layout is wrong. The extra points should live in their own ring and only need to avoid each other there.

The rule I want is simple and comes from the style alone. A chart has an extra ring exactly when all four ring bounds, `ring_a` and `ring_b` of both blocks, are non-zero. I'll put that test in one helper, `HasExtraRing(chart)`, so that `SpreadChart` and `DrawPoints` can't disagree. When the test fails I keep the current behaviour: both blocks draw everything, and the block with a zero bound still returns early. A converted old style with only the second block filled in is covered by that path, so its output doesn't change.

For the drawing I'll pass an enum `RingPoints { kAll, kFixed, kExtra }` to `DrawPointRing` and skip points inside the existing loop. The alternative is to split `chart.points` into two `LayoutChart`s. I'm not doing that, because other code probably reads `layout.charts[c].points` as one list, and splitting it would change the layout everyone else sees. A point is extra when `lp.number > astro::kFixedPointCount`. That matches the header's description of the fixed points as 1..50, with the extra points following.

For the spreading, `SpreadChart` keeps two angle vectors and two index lists. With an extra ring, a point above `kFixedPointCount` goes to group 1 and everything else to group 0. Each non-empty group is spread on its own with the same separation and modulus, which is 360 for equal houses and `modulus_` otherwise. The results are written back through the stored indices, so `out.points` keeps its original order. Without an extra ring everything goes to group 0, and this matches the old single spread. Skipping empty groups matters because a chart may have an extra ring configured but no extra points displayed, and I'd rather not hand `SpreadPoints` an empty vector.

Other pieces need checking alongside this. The header needs the enum, the helper and the new `DrawPointRing` signature. The file needs `<array>` and `<vector>`. Elsewhere, the request handling now marks points from `kFixedPointCount + 1` up to `in_use` as displayed and aspected when extra points are requested, so those points actually reach this code. I should still look at whether aspect-line endpoints or anything else that reads `display_angle` assumes a single ring radius for every point of a chart.

A test should use a chart whose two blocks are both set and that has a few fixed points and a few extra points at nearby longitudes. It should check that the extra points' display angles don't move because of a fixed point close to them, and that each ring renders only its own group. A second test with only the second block set, as in a converted style, should show every point drawn and spread exactly as before. One more case should cover an extra ring with no extra points displayed.